When a port fails to open, the program works out the reason by checking the device or address again afterwards, so it can differ from what the library actually hit. A lock held by another program must be reported as the library saw it, still naming the holder's PID and process name.

Today this header declares FindLockHolder, which looks for the UUCP lock file for the device (LCK..ttyUSB0 in the lock folder, with the owner's PID inside) and skips stale locks. It also declares LockHolderText, which gives "PID 1234 (minicom)" or just "PID 1234". The open-failure reason is moving to the record the library keeps of the step that failed (modproto_last_open_failure). So the program should stop following the lock convention itself and take the holder from the library's modproto_lock_holder.

The library probably reports only a PID. I need the process's name separately, so I declare a lookup for the command name of a given PID. It returns empty text when the system does not say, for example when the process has already exited. In that case LockHolderText falls back to the form without a name. FindLockHolder stays, but its implementation should come from the library. The open-failure reason code then calls the new lookup for a PID in the record. Tests should pin down that a device locked by a sleeping owner yields its PID and command, and that an unknown PID yields an empty name.